Whether a serial port exists can only be decided inside the code that rebuilds the "Open Terminal" ports menu. Nothing else in the frame window can ask the same question. The test-replaceable probe is also consulted only there. Other code, and tests, should be able to ask the frame whether a given port index exists, and get the same answer the menu uses.

Today rebuildPortsMenu holds a local lambda that builds the device path with serial_port_path(n). It opens that path read/write with O_NOCTTY and O_NONBLOCK, and treats the port as present only if open returns a descriptor and close on it then returns 0. The loop prefers port_probe_ when a test has set one and falls back to the lambda otherwise. That logic is useful beyond the menu. Other code probably wants to know whether a port exists before acting on it, for instance when a terminal command arrives for a port. It cannot reach the lambda.

I'll lift it into a const public member, portExists(int). It checks port_probe_ first and then does the same open/close test, so setPortProbe keeps driving both the menu and any other caller. The menu loop then just asks portExists(n). An empty device path still means the port does not exist. A test should install a probe and check that portExists returns the probe's answer, and that the menu lists exactly those indexes.